The header comments leave two things unclear. One is which text fields of Critica are UTF-8 strings from the code and which are raw Windows-1252 bytes from the fiscal file. The other is where indiceTipo comes from when a record has the wrong length. Without that, report writers and validators may mis-handle encoding or trust the index too much.

Critica carries several texts that end up in the report. The comment only says they get cut to the column width by whoever writes the report. It does not say that campo, docItem and mensagem are strings built in our own code, in UTF-8, while tipo and conteudo are copied straight from the fiscal file and so are Windows-1252 bytes. Someone writing the report could transcode everything or nothing, and either choice is wrong for part of the fields. I document the split here, next to the struct, rather than renaming fields or adding a wrapper type. That keeps this a comment-only change.

RegistroLido::indiceTipo says 0..20 or -1. It does not say that for a record of the wrong length the value is taken from positions 1-2 alone, with the subtype not checked, so it is only a best guess. I'll move the comment above the field so it has room. I should confirm that the reader really sets it that way and that the report writer treats tipo/conteudo as bytes. No test changes, since behaviour stays the same.